Change detection can wrongly conclude that later changes to a file won't show in its stamp. When the machine is busy and the waiting thread oversleeps the allowed wait, it gives up without a final look at the clock. It should always take one last look.

`LaterChangesShow` skips files whose change stamp is a whole microsecond. Otherwise it polls `CLOCK_REALTIME_COARSE` until the clock passes `changedNs + 1000`, sleeping 1 ms between reads, for at most `kLongestTick` of steady time. The flaw is in the do/while. The steady-clock deadline is checked only after the sleep. A thread that wakes late, past `end`, leaves the loop and returns false. Its last realtime reading was taken before that sleep, so a tick that happened while it slept is never seen. I restructure the loop as an endless one. Each round first notes whether the deadline has already passed, then reads the realtime clock and returns true if it has moved on far enough. Only after that does it return false if this was the last round. This way the stamp comparison always runs once after the deadline.

The early return for whole-microsecond stamps stays as it is. That return can make the test for re-reading a verified copy depend on luck, roughly one stamp in a thousand. So the test's writes should be repeated until `st_ctim` has a fine stamp. Ideally a test pins down that a late wake-up still sees a clock that has moved on, though forcing an oversleep probably needs a look at what the test setup allows.